Today the only way to run a statement through the driver is `runQuery`, and it always works under the options an exported call would use. It builds its own unnamed result file and reads the answer back. Tests therefore cannot run the executors under other options, in particular a small bound on the answer's size. So the FileTooBig paths can only be reached by building texts near the real limit, which is slow and heavy. I want tests to be able to run any statement under chosen options and have the answer written into a result file they supply, with `runQuery` behaving as before.

At present `runQuery` does everything in one body. It clears the trace, parses the SQL and refuses a sub-query in WHERE or HAVING. It then fills a local `QueryOptions` with just the format and trace, describes the statement and refuses tables that are no regular files. After that it creates the nameless result file, rewrites DATE_PART in the select items and GROUP BY, runs the chosen executor and reads the file back into `out`. The options are built inside the function, so nothing outside can set the thread count or `max_answer_bytes`. Other parts of the engine now take the answer's bound from the caller: `evalScalarExpr` gets a `max_bytes`, the join probe context carries `max_value_bytes`, and group_concat lists are bounded per statement. That makes it worth having a test entry point that honours a small bound.

I'll split the body into two internal steps, keeping the current order. The first parses, refuses sub-queries, describes the shape under the given options and refuses non-file tables. All of this happens before any result file exists, so a refused statement still creates nothing. The second rewrites DATE_PART and runs the executor. `runQuery` becomes options setup, the first step, file creation, the second step and reading back. The new `writeQueryAnswer` takes caller options and a `ResultFile`, runs both steps, and neither reads nor closes the file. That stays with the caller.

The alternative is to add an options parameter to `runQuery` itself. But `runQuery` is what the exported calls use, and it owns the result file's lifetime. Tests that want to look at or reuse the file would gain nothing, so a separate function that leaves the file to the caller fits better. The trace clearing moves into the first step and reads `options.trace`. `runQuery` sets that field from its argument first, so its behaviour does not change.

Tests should run each executor through `writeQueryAnswer` with a small `max_answer_bytes`. They should check that an answer within the bound comes out intact and one just past it fails with FileTooBig. They should also check that sub-query and non-file refusals still come before the caller's file is written, and that `runQuery` still gives the same answers and traces.